Run folder name matching and the UUID check in the tests rely on std::regex, which is heavy and slow. I want both checks to keep their exact accept/reject behaviour without regex. The run-name test should gain more malformed names to prove nothing has loosened.

Today isRunFolderName builds a static ECMAScript std::regex from kRunFolderPattern and runs regex_match over the whole name: "run_", three or more digits, then "_YYYY-mm-dd_HH-MM-SS". The test helper looksLikeUuid also matches a static regex. I want to drop the <regex> includes and write small character checks instead. For run names I take the "run_" prefix, consume a greedy run of digits, and require at least three. The rest then has to fit a fixed template of underscore, dashes and digit slots, with exactly its length. Greedy consumption is fine because the character after the number must be '_', which is not a digit. I test digits as ASCII '0'–'9' rather than with isdigit, so locale cannot matter. kRunFolderPattern goes away, and its comment moves onto isRunFolderName. Any other user of that constant still needs a look.

The test should cover the edges a hand-written matcher could get wrong. These are a seconds field one digit short, a ':' where a '-' belongs, a missing underscore after the number, a bare "run_", and an empty string. All of these must be rejected. The existing cases (1000, 123456, two digits, the "_old" suffix, "Run_", the "x" prefix) still check the digit count and whole-name anchoring. For the UUID check, I keep a length of 36 with dashes at 8, 13, 18 and 23, lower-case hex everywhere else, '4' at position 14, and one of 89ab at position 19.